When the scan-line decoder fails on a photographed or skewed symbol, the command-line tool gives up with "Decoding failed." We want it to hand the picture to the capture-based reader as a fallback. That reader needs fast access to the bitmap's pixels, but our Gdiplus-compatible Bitmap offers only per-pixel GetPixel. It should support locking a rectangle of pixels for reading in 32-bit ARGB, the same way the real GDI+ API does.

Today Bitmap exposes GetPixel, which reads one colour per call and leaves the colour untouched on failure. A grey conversion over a whole photo would make one call per pixel. GpBitmap already keeps its pixels as a contiguous ARGB vector with width and height. So I can implement LockBits in place: no copy and no format conversion, just a pointer into pixels plus a stride. I'm limiting it to ImageLockModeRead and PixelFormat32bppARGB and returning InvalidParameter for anything else. Write mode or other formats would need a buffer and write-back that nothing here calls for, and the header comment says exactly this. Callers written against the real API keep working as long as they ask for what we store.

Validation must reject null pointers, negative X or Y, and non-positive sizes. I write the bounds check as Width > width − X rather than X + Width > width, so an overflowing sum cannot pass. Stride is the full row width times sizeof(ARGB), not the locked width, and Scan0 is offset by Y*width + X. UnlockBits only clears Scan0, because nothing was copied. Tests should cover a sub-rectangle's Scan0 and Stride, rejection of write mode or another format, and rectangles touching or exceeding the edges.